The page-up and page-down arrows beside the scrolling lists only get their large, easy-to-spot glyphs because each screen separately enlarges them after building the list column. A screen that forgets gets tiny arrows. Every list column's arrows should come out large by themselves.

Right now listColumn builds the ⇞ and ⇟ buttons with touchButton, passing only the button size, so they get the default font. Each screen then enlarges them to 32 pixels afterwards. This list screen and Tli_wyb each do it with their own copy of a powieksz helper, and Tk_info does it with an inline loop. The glyph size belongs to the list column itself, so I'll pass 32 as the glyph argument to touchButton inside listColumn. Then I can drop powieksz and its two calls here, plus the copies in the other two screens.

Here kZnak stays, since the top bar's glyphs still use it, so only its comment changes. Other callers of listColumn probably also gain big arrows, which is what we want, though they deserve a quick look. The ScreenKit test should check that pageUp and pageDown both report a pixelSize of 32.